Log files recorded at "Fastest" hold no times and have no fixed rate. Review still plots them as row × 1 ms, which gives a time axis that means nothing. For these logs the chart and the cursor read-out should count rows instead of showing fake seconds, so users are not misled about timing.

The fuzz check for a log-file run currently insists on `RunTimes::Nominal` for every log. `logRunOf` clamps the period to at least 1 ms, so a "Fastest" log (period 1 ms or less) comes out as row × 1 ms. That is where the bogus axis comes from. I am giving `logRunOf` a row-counting mode for any `samplePeriodMs` not above 1. In that mode `seconds` holds the row number starting from 1. I am not inventing a period, because the file really has no time. `timeAxisText` will say the axis counts rows, the cursor read-out will say "row N" instead of seconds, and the channel panel will take its line from a shared helper.

The fuzz check therefore has to expect Rows when the period is 1 ms or less and Nominal otherwise. Because gaps now exist for measured CSV runs, I am also pinning that a log-file run never carries gaps. The existing check that `seconds` strictly increases still holds in Rows mode, since the values are k+1. The check on the channel count is unchanged.